Downloads of video streams fail partway when the stream address expires: the server answers 403 or 410, and the job stops even though the page could give a fresh address for the same quality. The user then has to start again by hand. The downloader should be able to ask its owner for a renewed address and keep going on the same `.part` file when the file's size and validators still match. The header comment should also describe the current behaviour: how connections grow during a download, what the minimum piece size means, and that only one job runs per target.

Right now clDownLoader only stores the page address, the quality and the fallback name. currentSettings copies them into JobSettings, and nothing in the job can act on them once the transfer is running. When a stream address expires mid-transfer, the range fetcher has an Expired problem kind, but the downloader has no way to get a replacement. All it can do is fail. That throws away a working `.part` for what is really just a stale link.

Resolving a page into a stream address is not the downloader's job. The main window owns that logic. So I want the owner to hand in a function instead of teaching this class to parse pages. I'll add an AddressRenewal alias, a std::function taking the page and the quality and returning the new address, or "" when there is none, plus setAddressRenewal and an addressRenewal_ member. currentSettings then copies it into settings.renewAddress. A Qt signal would be the obvious alternative, but the transfer thread needs an answer before it can continue, and a blocking round trip through the event loop is awkward. A plain callback invoked on the transfer thread is simpler. I'll document that thread, because the owner's function must not touch GUI objects. The header needs `<functional>`.

For edge cases, an empty renewal function or an empty returned address should probably leave the failure as it is today. A new address whose size, ETag or Last-Modified no longer agree must not be spliced onto the old bytes. The comment promises continuation only when they still agree. The fetcher's rule of never joining two versions should cover this, but I'll check that the renewed request goes through the same validator comparison. The Expired handling inside the job still needs a look, to confirm it calls the function once per expiry and does not loop forever on repeated 403s.

While I'm in the header, its top comment is out of date. TuningValueA is now the starting connection count: connections are added while each raises the total rate, with at most 16 to one host across all downloads. TuningValueB only sets the starting split and is no floor later. I'll also note one job per target, the "(2)" naming, and where the piece and journal logic lives. For tests: a 403 during a ranged download with renewal set should finish using the same `.part`. Renewal returning "" should fail as before. A renewed address serving a different size should start over rather than resume.